Recruitment in the power calculation now spreads each arm's subjects evenly over the recruitment period, so the log-rank sample size that the design-state report states has shifted. The report test still expects the old figure and needs to expect the new one.

This test stops a search, makes a change, and compares the window's report with the headless one. It checks that the log-rank line gives the whole search's result, currently "305 + 305 subjects". Recruitment used to hand out whole subjects each day with a truncating split, so a small arm entered nobody on its early days. Arms smaller than the period now take fractional daily shares: such an arm enters n/R a day from the first day, and an optional pace can weight the days. Subjects probably enter earlier on average, so the search reaches 80 % power with fewer of them. The main-window summary test now expects 299 per arm, 598 in all, at power 80.0 %.

The paragraph comparison with the headless report is independent of the count and needs no edit. I change only the expected "log-rank method" line to 299 + 299. The day-1460 best and the marking of the 0.7 answer are separate checks, and I leave them as they are. The test should keep pinning down that the reported size comes from the whole search and matches the summary's figure.